When a job is cancelled or given up, the spooler treats it as withdrawn even when the scheduler could not be reached or refused, so a job that may still print gets sent again and can print twice. A job that has left the scheduler's history is likewise counted as printed. Reprinting a job whose number now belongs to a job of another title can duplicate a printout too. Cancellation should report whether the scheduler confirmed the withdrawal. A job the scheduler no longer knows should be treated as undecided: neither resent nor counted, and the user told what to do with the file.

Today the job interface's Cancel and the printer system's CancelJob return nothing. Every caller, including the journaling wrapper, assumes the withdrawal worked. The CUPS CancelJob ignores the result of cupsCancelJob2 and swallows connection failures, on the grounds that a job without its document does not print. That assumption fails once the document was partly or fully sent, or the job already printed. AskJob has a similar gap. It reads "not found" as printed-and-purged and returns Received, and it reads a title mismatch as Ended. Both guesses hide the same truth: the job left the history, and whether it printed nobody can tell.

I'll make Cancel and CancelJob return bool, true only when the scheduler confirmed the withdrawal, and add an Unknown value to TJobFate. An exception from Cancel would also work, but these calls are noexcept and run in cleanup paths, so a return value fits better. The journaling wrapper should note Withdrawn only on a confirmed cancel. A failed Write or Finish should go through that same Cancel instead of noting Withdrawn outright, because a document the scheduler took in full may still print. An unconfirmed job stays in the journal and is asked about later. For Unknown, the journaled system probably raises a PrinterError that tells the user to save the file again or delete it. SettleLeftJobs should swallow that error, since the file is gone by then. The base default CancelJob returns false, the already-sent stub answers false because nothing of it is withdrawn, and the fakes report their cancelled flag.

Tests should pin down several cases. An unreachable or refused cancel must not be journaled as Withdrawn. A failed Finish whose cancel is not confirmed must be asked about again rather than resent. Not-found and title-mismatch answers must yield Unknown, which is neither resent nor counted printed.